The editor decides whether a buffer's file changed on disk by comparing modification times in whole seconds. A second write within the same second, or another file renamed into its place with the same second, goes unnoticed, so a save can silently overwrite someone else's changes. Such changes should be detected before saving, and the existing seconds-only behaviour should stay wherever nothing finer is known.

Today changed_on_disk() stats file_name and reports a change only when st_mtime differs from file_mtime, or when the file is missing while file_mtime is nonzero. The cause is the one-second resolution. I'll keep file_mtime as it is and add, beside it in the header, a finer record of the file as this buffer last read or wrote it: seconds, nanoseconds, size, device and inode. A rename-over shows up as a new inode even when the time and size match. I'm not replacing file_mtime, because many places set it on their own: mtime_of, file_mtime_of, restore code. Rewriting all of them is risky, so the finer record is trusted only while its seconds equal file_mtime. If anything sets file_mtime alone, the comparison falls back to seconds.

I'll declare a method that records the stamp from a path, or from an open fd at load time to avoid a race. It copies the stamp to the twin as well. The stamp must also travel wherever file_mtime is copied: share_file_form, set_buf_attr, copy_view_settings, adopt_settings. It must be recorded after save, guard-copy recovery, and undo/redo of saves, and cleared for untitled or backup-restored buffers whose file differs. Tests should cover a rewrite within the same second, a same-second rename-over, and the fallback when only file_mtime was set.